After a group rename, the current program no longer compares its values with the ones it had when its preset was loaded. The rename changes no value, yet an edit that is later undone leaves the "*" modified marker showing. A rename should keep the loaded values as the reference, and a preset that another writer replaced in the meantime should still be left alone.

In `ChangeAllNomGroupe` I take the folder lock and check `origine.Confirmee(courant, u)`. Then, for every numbered preset of the group that is still ours, I rewrite its name. When the current program is among them, `courant` takes the renamed info and `origine.Note` records the preset again as its origin. `Note` probably also resets the values taken at load, or replaces them with something else. That would make `EcartProgramme` measure edits against the wrong reference, so an edit that is undone no longer clears the "*". A rename changes no value, so the reference has to survive it. I read `origine.ValeursPrises(courant)` once, under the lock and before the loop. After each `Note` I put it back with `NoteValeursPrises(iPrises)`. The other option is to change `Note` itself. That looks risky, because other callers such as store or load probably do want it to take fresh values.

The test extends `RenommageDeGroupeLaisseUnPresetRemplace`. It asserts `EcartProgramme(Courant(), Courant())` is 0 right after loading 1001. It then asserts it is still 0 after the rename to "Bob". It keeps the existing checks: 1001's .inf now contains "#Bob#", and 1002, replaced by another writer, is byte-identical.